Quillet ships without manual pages for quillet and quillet-cli. The --version output of both programs also uses formats that differ from each other. I want installed man pages that carry the same text as --help, Chinese usage included. I also want both programs to print their version in the conventional "name (Quillet) version" form.

Today the GUI's --version prints "Quillet" and the version. The CLI prints "quillet-cli" and the version. I want to generate man pages from --help and --version, probably with help2man, so both outputs need a conventional shape. help2man expects "program (package) version", so the GUI switches to "quillet (Quillet) …" and the CLI switches to "quillet-cli (Quillet) …". The CLI test's expected string changes to match. The GUI usage text has a description for 文件 that wraps onto a second indented line. I am joining it into one line so the generated page reads cleanly, since help2man probably does not handle that continuation well.

Building the pages depends on help2man being available, so the install test has to tolerate its absence. I am having it check the installed quillet's --version output exactly against QUILLET_VERSION first. When QUILLET_MAN_PAGES is false, it skips the rest. Otherwise it gunzips share/man/man1/quillet.1.gz and quillet-cli.1.gz and asserts that each page has a NAME section starting with the program name. It also asserts that each page contains "用法: ", which proves the UTF‑8 Chinese text survives generation. The build still needs to define those macros and install the pages.